When a boring XML file holds more entries than a table can keep, the loader keeps the first rows and drops the rest. When the file has an absurd depth, such as a layer bottom of 1e9 m or an infinite one, that value can end up as the boring's total depth. Either way the user is not told. The load should still succeed, but it should report which tables were cut short and at how many rows, and which depth could not be used. The total depth should come from the deepest depth that can be used.

The loader already caps each table. The existing test with many records in one group expects 250 rows each in the RQD core-length table and the colour table. What the result gives the user besides `loaded()` probably needs a look. As far as this test file goes, nothing checks any message about the dropped rows. `TotalDepth` is probably read straight from the last layer bottom or the drilled length, so a bottom of "1e9" or "+inf" would become the drawn depth.

I want the load result to carry a list of notice codes, `result.notices`, and a `noticeText(code)` that fills in the details. There is one code for a row limit that was reached and one for an unusable depth, both under `msg` in record/Messages.h. I report rather than refuse because the rest of the boring is still good and worth showing. A single notice that names every affected table is easier to read than one notice per table. For the RQD and colour case the text is "表の行数が上限を超えたため、一部のデータを読み込んでいません.\n（性状 250行まで、コア長RQD 250行まで）". Each table appears as its display name followed by its limit.

The depth side belongs to the record, not the reader. `UnusableTotalDepthText` gives the offending text, and `TotalDepth` falls back to the deepest usable value. The record test covers the edges. 3000 is still usable and 3000.01 is not. "1e999" and "+nan" are unusable. "-inf" or "5e3" in the drilled-length slot is reported while a 12.0 layer bottom still gives 12.0. Bare "inf" is not treated as a depth at all, so the layers end above it and nothing is reported. The reader then only has to turn a non-empty unusable text into the depth notice.

I am pinning the cases down in a table-driven test. With the limit of 250 layers, 250 layers produce no notice. 251 layers produce the row-limit notice with "土質地質名 250行まで" and a total depth of 250. One pressuremeter test plus 100 other in-situ tests overflow the shared in-situ table, so the detail must read "原位置試験 100行まで". Total depth there stays 0 because there are no layers. For three layers whose last bottom is "1e9" or "+inf", the depth notice quotes that text and the total depth is 2.0. A small helper `Layers(count, lastDepth)` builds the layer elements. Each detail check looks for the text inside full-width parentheses, so a change in the wording around it does not break the test.

I also keep the exact notice list in each case. That way an unexpected extra notice, such as a depth notice on the plain 250-layer file, fails the test.